The Add Contract form's visits list clips long group names, addresses, motor coach companies, email addresses and group leaders, and the "Total Rooms" caption, so users can't read them. A click in the empty space below the rows, or in an empty list, is also ignored. The previous visit's details stay on screen and could be saved against the wrong group. Such a click should clear the form as though no visit were chosen. The visit labels should be empty, the deposit "0.00" and the depart date on the arrive date. Saving should then ask for a group.

The columns of the visits list are built through two small lambdas. The `text` lambda gives every text column 1440 and the `count` lambda gives every count column 900. Only the columns written out in full choose their own width. That is too narrow for the group name, the first address line, the motor coach company, the email address and the group leader, and for the "Total Rooms" heading. I'll let both lambdas take an optional width, defaulting to today's values so every other column keeps its size. Then I pass wider values for those few columns. Sizing columns to their contents would break with the fixed widths used everywhere else in the list. A `left` alignment alias next to `centre` keeps those calls short.

For the click, the select helper already has a hook for a click that picks nothing, but this form only wires `picked`. I'll wire `nothingPicked` to the same `lvBusCo_Click`, as the Add Visit form is being changed to do. Then both kinds of click go through the one routine. It starts with the full reset and then copies the visit in.

Run with nothing selected, that routine isn't clean yet. The `copied` helper writes a leading blank plus the value into each visit label, so the labels would hold a lone space instead of being empty. The deposit box is overwritten with a formatted `DepAmt`. With no row that value is empty, so the result is probably not the "0.00" the user should see. Add Visit splits the copying into a separate function, but that would be a larger rework here. I'll compute `picked` once instead, by checking `m_list->rowWithKey(m_select->selected())` against null. `copied` will write an empty string when nothing is picked, and the deposit will only be copied from a real visit.

The other fields read through `value` and `text`, which probably give empty results for no selection. The rest of the reset should therefore already leave those boxes empty, but I need to confirm that. I also need to confirm the deposit really reads "0.00" after the reset rather than something else. The depart time is only set when `DepartTime` is a valid time, so an empty value leaves it alone. The depart date should fall back to the arrive date once the hotel choice is cleared. I still need to check that the reset, not the copy, does this. I'll add a comment above the routine stating the behaviour for both kinds of click.

There are two edge cases. The first is clicking below the rows after a visit was copied and something was typed into a box; all of that must go. The second is a list with no visits at all, where the click still has to reset without touching rows. In both cases the list selection must be empty afterwards. Saving then has to stop with the existing "Please select a Group from the list above" message and add no contract.

Tests should pin both behaviours down. The first checks that the group name and motor coach columns, columns 1 and 7, are at least as wide as their size hint with the fixture data. The second is a data-driven test covering both cases: after a visit and with an empty list. It clicks below the rows and then checks several things. Every text box except the deposit must be empty, and the deposit must read "0.00". The group labels, ID and confirmation labels must be empty. No options may be checked and no combo may have a selection. The rate and nights captions must be plain, and the depart date must equal the arrive date. Finally, saving must give the select-a-group message with the contract count unchanged.